The exact-case group in the harness is hard to read and maintain. Every kernel call repeats its case name twice, once for run_case and once for the report. Several lines run well past the width the rest of the code keeps to. A second sorted copy of the random source spectrum sits alongside the original and does nothing useful. I'd like this function tidied to match the formatting being applied across the codebase, without changing a single case name, input or reported value. Recorded output must stay byte-for-byte comparable.

Right now exact_cases loops over spectrum sizes p, building a sorted random spectrum v and a tag "/p" plus p. For each of six summation kernels (sum_blocked_symmetric, par_tiled_sums, par_exact_sums, par_windowed_sums, sum_windowed, blocked_autovec_sums) it calls run_case with the name plus tag. Inside that it calls report_sums with the same concatenation spelled out again. Each of these is one long line. After the loop it draws 500 sources with seed 7, copies them into a mutable s, sorts s, and passes s into par_method_sum_at and par_windowed_sum_at for every method code and for the windowed variant.

Nothing here is broken. The problem is noise. The duplicated name literal invites a drift where run_case and report_sums disagree. The extra copy makes a reader wonder whether the unsorted sources are used anywhere; they are not. The long lines no longer fit the wrapping style being applied in the related sources, where the same kind of rewrapping is going on in par_query_sums, sum_windowed and the per-query edge-case tests.

I'll add a small local lambda, sums, that takes the kernel name and a callable. It forms kernel + tag once and passes it to both run_case and report_sums. Each call site then shrinks to a name and a lambda returning the SumPair. I considered a plain helper function, but it would need v, eta and tag threaded through. The capturing lambda keeps it local to the loop body where tag lives. The callable parameter is auto, so each kernel's lambda is taken as its own type. No std::function is needed.

For the sources, I'll make the vector non-const and sort it in place, dropping s. The only readers were the sorted copy, so the values passed to the kernels are identical. The method enum cast moves out of the run_case lambda into a named const method, computed per iteration. That is equivalent because code is captured by reference and is not modified while run_case runs. I'll also rewrap the StieltjesMethod initializer list, the evaluate_stieltjes name and call, and the par_windowed_sum_at case across lines.

Edge cases are about preserving identity rather than behaviour. The case names must come out exactly as before: kernel plus "/p" plus p for the six sums, and "evaluate_stieltjes/parallel/" plus the method code plus tag for the method loop. The "par_method_sum_at/" plus code names and "par_windowed_sum_at" must also stay the same. The argument lists must not shift: 6.0 for par_windowed_sums, true, 7 and 6.0 for sum_windowed, 64 and 6.0 for blocked_autovec_sums, 64 and ParallelMode::on for evaluate_stieltjes, and 4.0 for the per-query calls. Reference captures stay valid because run_case is called synchronously inside sums. That is probably true of run_case generally, but it's worth a glance.

No other code needs to change for this file. The CaseGroup registration stays as is. To check the work, I'd run the exact group before and after and diff the output. Every case name and every reported sum or vector must match bit for bit. A missing or renamed case would show up as a diff line, which pins down that the refactor is purely cosmetic.